The firmware rewrite of the programmer, like the rest of the protocol handling, talks straight to the dialog. It writes log lines and progress to widgets, and it enables or disables controls through dialog-specific calls. As a result, none of this flow can run or be checked without a real window. I want the rewrite steps (erase, block-by-block update, failure, finish) to report progress, log text and control state through one narrow outlet that a test can stand in for. The messages, progress values and end states must stay exactly as they are today.

Right now `StartProgrammerUpdate`, `OnProgrammerErased` and `OnFirmwareBlockEchoed` reach into `h.ui` for everything visible except the error box, which goes through `h.prompts()`. They call `DisableOperationControls` before loading the update file, `SetProgress` at 0, per block and at 100, and `AppendLog`/`AppendLogRaw` for the "Erase Programmer......", "Update Device Firmware......" and "OK" lines. The end of a run is described by a separate `ControlsAfter` enum passed to `End`. On a failed file load, the value is `OnlyComList` when the rewrite was entered from identify and `Idle` from the menu. `EndRewrite` always uses `OnlyComList`. So the handlers depend on the concrete dialog object, and there are two vocabularies for control state: an imperative "disable now" method and an enum for "what to leave behind".

I'd rather not wrap `h.ui` in a mock subclass. That would keep every widget-shaped call in the protocol code. Instead I'll route everything through a view accessor on `Host`. Control state becomes a single enum used both for the busy state while a step runs and for the state `End` leaves. `DisableOperationControls` then becomes setting the busy state, and the `End` options carry the same type. Where another file asked for "unchanged" controls, an empty optional expresses that better than a sentinel enumerator. The other handlers get the same treatment at the same time. The connect code takes the selected COM text as a parameter instead of reading the combo. The data-flash code reads its flash/boot choices from the run's options instead of checkboxes. `End`'s signature, `Host` and the dialog that implements the view probably all need adjusting, and that still needs checking across the project.

The rewrite is mechanical, but the ordering of calls matters because the log is append-only. On an echo mismatch, the sequence stays: close the link, write "Failed", show the error box, zero the progress, then `EndRewrite`. On success, "OK" precedes progress 100. The identify-versus-menu branch for a failed file load must keep choosing the COM-list-only state versus idle. Busy is still set before the file load and before any connect attempt, so a failed `ConnectPort` still ends through its own path.

A test should use a recording fake view. It should pin that a rewrite entered from identify with an unreadable update file ends with only the COM list enabled, and that one started from the menu ends idle. It should check that progress reads 0, then per-block percentages, then 100. It should also confirm that both a completed rewrite and an echo failure finish in the COM-list-only state, with the failure path resetting progress to 0.